When the extension settings file is corrupt, the manager sets it aside, and the approvals in it go with it. An installed camera is then no longer approved and does not run. Yet the listing still reports it as "enabled". Approving it is refused as "no extension is waiting for approval". Activating the same app again does not bring it back either. The reported state should say what really runs. Both ways a person would try to recover should start the camera again: approving it directly, or activating it again, which asks for approval.

Today `ManagerClients::listState` starts every installed entry at "enabled" and only overrides it from the supervisor status. An unapproved, unstarted camera therefore looks fine. In `RequestPipeline::approve`, an installed bundle is only answered when `settings_.isApproved` is already true. An installed but unapproved one falls through to "no extension … is waiting for approval", so the user's obvious fix is rejected. On reactivation, `replacementAnswered` with replace false takes the "keep what is installed" branch whether or not that extension runs. The root cause is that none of these paths consider an installed bundle without an approval.

I will make the listing default to "stopped" or "not approved", depending on the settings. Approving an installed bundle records the approval and then starts it if it is stopped, through a small helper `startIfStopped`. That helper leaves running or stopping ones alone. It cuts short a pending restart, and if the start fails it schedules a retry. In `replacementAnswered`, a kept but unapproved extension goes back to `requireApproval`, and a kept, approved but stopped one gets started. I prefer reusing the existing approval flow over inventing a separate recovery command. Users already have `approve` and reactivation, and the test expects the log to point at "orvik-ctl extensions approve". Whether the manager already writes that hint still needs a look.

The test in the recovery suite should install the camera and stop the manager. It then writes "{not json" into system-extensions.json and checks that the status (which starts a manager) is "not approved", with no extension process running. It then recovers in two ways within one loop. The first is a direct approve whose message mentions "started". The second is a reactivation that waits for the "approval" event, approves, and ends "finished 0". After each, the camera should be listed again and its state should be "running".